The program needs to write plain text files, for example assembler-style output, and not only raw byte buffers. It should get the same careful saving (a temporary file, then replacement) with the text written byte for byte and line feeds left as line feeds. Reading a large file should also avoid needless repeated growth of the buffer.

Today SaveFileSafely only takes a span of bytes. A caller holding a std::string would have to convert it by hand every time, and it would be easy to go through a text-mode stream by accident and get line feeds translated. I'll add an overload that takes a std::string_view, reinterprets its characters as std::uint8_t, and forwards to the byte version. That way the temporary-file-and-replace logic stays in one place and the output is exactly the text's bytes. The header needs <string_view> and a comment saying that line feeds are kept. An empty view should still produce an empty file through the same path.

In ReadFileBytes the vector grows 64 KiB at a time through repeated inserts. I'll ask std::filesystem::file_size for the size and reserve that much up front, but only when the error code stays clear. If the size can't be read, the loop still works as before, and a file that grows while being read simply reallocates. A test should check a round trip through the text overload, including "\n" and "\r\n", and that reading a file gives the same bytes as before.